When the code under test wrongly blocks on the named pipe in the setup, the setup-copy test can hang forever instead of failing. A single attempt to release the reader is not always enough. The test should always finish and report the failure clearly.

The test runs recordAtStart on an async thread and waits twenty seconds for it. If the thread is still blocked, the test opens "setup/pipe" once with O_WRONLY | O_NONBLOCK, closes it, and then calls started.wait() with no time limit. That single open can miss. A non-blocking write-only open fails when no reader has the pipe open yet. Also, the code under test probably reads the setup more than once (digesting, then copying), so it may open the pipe again after the first writer has come and gone. In either case the unbounded wait never returns, and the suite hangs rather than reporting a clear failure.

I am replacing the one-shot release with a loop. It polls the future every 100 milliseconds and opens and closes the pipe for writing each time round, until the future is ready. Only then does it reach FAIL(). This avoids guessing how many times the reader opens the pipe. The open failing with no reader present is harmless, because the next round tries again. Nothing in the success path changes. The test should still pin down only that reading the setup never blocks on a named pipe.